When the main window's view is destroyed, its teardown still lets the page's shutdown (stopping the engine and history browser) send notifications back into a half-destroyed view. The view should stay out of any reaction once closing starts, and only stop listening to the models the window owns, not to everything connected to it.

Today the destructor of MnemoraView calls QObject::disconnect(nullptr, nullptr, this, nullptr) before m_state->disappear(). That cuts every connection into the view, whatever the sender. The catalogue view now has its own state, and ExportInspection grows a real import and inspection run with its own signals. So the window's models gain more signals that may fire during teardown, and a blanket disconnect is too broad a tool. Engine notifications may also still reach engineChanged through other paths while the Tools page stops the engine, and updatePageInputs would then touch a view that is going away.

I'll explicitly disconnect this view from m_state and from m_state->exportInspection(). I'll also add an m_closing flag in the header, set first in the destructor, that makes engineChanged return early. A test should destroy the view while the engine reports readiness changes during teardown and check that neither engineReadinessChanged nor updatePageInputs runs.